The tool that prepares copies of PROJ's installed database needs to do more than make a faithful, trigger-free copy. PROJ's look-ups by name or alias should be served by indexes in the copy instead of reading whole tables. A copy should record which database it came from, so a user can check whether it was prepared from a given source, such as the current release, and not only whether it was prepared at all. A damaged source, a full disk or a killed run must leave the destination as it was, with a clear one-line error and no stray files left behind.

Today the tests copy the installed database into an "original" folder, prepare it into a "prepared" folder, and check three things. The copy has the same tables, views, row counts and metadata, and no triggers. `--is-prepared` exits 0 for a prepared copy, 1 for the installed one and 2 for a missing file. Preparing the prepared copy again gives byte-identical output. The failing-source cases only require a non-zero exit, the expected message and an unchanged destination. None of this covers look-up speed, where a copy came from, or failures that happen during the run itself: corrupt pages, a full disk, or a run killed partway through.

For speed, the clearest check is to ask SQLite how it would run PROJ's own query. I will write the name-or-alias look-up the way PROJ 9 words it, run EXPLAIN QUERY PLAN on it for each table PROJ searches by name, and collect the steps that begin with "SCAN " and have no " USING ". The prepared copy must have none of these. The original must have some, so the test proves that the indexes are what makes the difference and that the query was not already cheap.

To record its source, the copy gets one extra table, `zendel_source`. That breaks two of the current checks. The schema comparison has to leave that table out. The row-count loop has to walk the original's tables, not the copy's. A second preparation also stops being byte-identical, because the new copy names the prepared file as its source. So I will compare schemas and then ask `--is-prepared again prepared` for exit 0. `--is-prepared` takes an optional source path. The cases table covers a match, a different release, a copy made by an earlier build without the table, the installed database checked against itself, a text file, and a missing file or source. Status 2 and only status 2 comes with a message. For "another release" I need a plausible older database; `writeEarlierRelease` in a shared helper writes one. The lookup of the installed database moves into that helper too, because several suites now need it.

For damaged sources I overwrite one 4096-byte page with seeded random bytes at 12 points spread across the file. Some pages, such as free pages, may not matter, so the rule is: either the run succeeds and quick_check on the result says "ok", or it exits 1 with one line starting "zendel-projdb: <source> is corrupt: " and leaves the folder as before. At least one page must be refused. Runs alternate between no earlier destination and an earlier one. For a full disk I mount a 1 MB tmpfs, skip the test if mounting is not allowed, and expect exactly "zendel-projdb: cannot write <destination>: the disk is full".

The tool therefore writes to a temporary file beside the destination and then renames it into place. Two more tests pin this down. First, a hard link to the old destination must keep the old bytes, which proves a rename rather than writing in place. Second, leftovers named `proj.db.preparing-` plus exactly six characters are removed by the next run. Files with other names stay, and so does one held under a FileLock, since its writer is still running. Unlocked cleanup could delete the file of a concurrent run.

I will tighten the failing-source tests from "non-zero" to exactly 1 and share `expectLeftAsItWas`, which compares the folder listing rather than a count. The application side probably needs a look too. When PROJ refuses its database, the import should say so instead of blaming the set-up.